The link controller takes the whole meter session, although all it touches is the module state, the meter display and the connection indicator. That ties it to everything else the session carries and makes it awkward to build in tests. Whether the user is connected is also kept only as Panel2's caption text, and the form decides whether Panel1 may step the port selection by comparing that caption string. I want the link to depend only on what it uses. It should own the connected/disconnected state and the port-stepping rule, so that both can be tested without the window.

Right now `LinkControl` holds a `MeterSession &` and reaches through it for three things. It uses `session.state` for `ReportCount`, `PortSelection` and `WatchdogTicks`. It uses `session.display` for the LCD's `rsUSB`, `FlashTimeEnabled` and `ShowDigits`. It uses `session.indicator` for `showCONokN`. Nothing else in the session is used. I'll take those three as separate references in the constructor, a `ModuleState &`, a `MeterDisplay &` and a `ConnectionIndicator &`, and store them as `state`, `display` and `indicator`. The header can then forward-declare those three and drop `MeterSession`. The form and the test fixture pass `session.state`, `session.display` and `session.indicator`. The include for `ModuleState` also changes to the `core/common` path. That probably follows a move of that header elsewhere, and it still needs a look at every other includer.

The second problem is that the connection state lives in a `QString`. `Panel2Click` branches on `Panel2Caption == "CONNECT"`. `giveUp` rewrites the caption only when it reads "DISCONNECT". Worst of all, the form's `Panel1Click` reads the widget's caption back to decide whether stepping is allowed. A typo or a caption change would silently alter behaviour. I'll replace it with a `connected` bool and make `Panel2Caption()` a const function that derives "DISCONNECT" or "CONNECT" from it. I'm keeping a caption accessor, not having the form map the bool itself, because `refreshLinkControls` and the existing tests already want the text.

The transitions have to stay exactly as they are. In `Panel2Click`, when not connected and on USB, I call `USBConClick()` and set `connected = USBConDown`. A failed open, with no cable or no permission, therefore leaves it disconnected, as the caption did before. On a COM port no serial port is opened, so it simply becomes connected. `ComsetEnabled` is cleared on either branch, even after a failed USB open, as before. Disconnecting clears `connected`, re-enables Comset, and calls `USBConClick()` again only when `PortSelection == 5`. In `giveUp` I can set `connected = false` unconditionally. The old guarded rewrite had the same effect because the caption only ever held the two values. `connected` deliberately stays true after the cable disappears, until the user or the watchdog ends it, and the header comment should say so.

The port-stepping rule moves into `nextPortSelection()`. It returns no value when connected or when `PortSelection` is outside 1..5, which matches the old switch's default. Otherwise it returns `PortSelection % 5 + 1`, so 1 becomes 2 and so on to 4 becomes 5, with 5 wrapping to 1. The form then triggers `USB` for 5 and `COMItems[next - 1]` otherwise. Checking against the old switch, case 1 triggered `COMItems[1]` and case 5 triggered `COMItems[0]`, so the mapping is unchanged. Using `std::optional<int>` keeps "no step" distinct from any port number. The header needs `<optional>`.

The rest of the file is a mechanical rename: `session.state` becomes `state` and `session.display` becomes `display`. The local `ModuleState &s` in `ConTimerTimer` and `giveUp` now binds to `state`. I'll check that the `MeterSession` include is no longer needed here. Other work in the same area, such as `MeterDisplay` losing its chart and record-policy references, is separate and shouldn't leak into this class.

The existing link tests move from the `Panel2Caption` member to the `Panel2Caption()` call. They should keep their expectations: "DISCONNECT" after a good USB connect, "CONNECT" after a failed connect, the COM-port toggle both ways, and "CONNECT" after the watchdog gives up. A new test should pin `nextPortSelection()` across the full cycle, including 5 wrapping to 1. It should also check that it yields nothing while connected and for a selection outside 1..5.